Anyone in a meeting can send document-follow or playback events on the channel, and today the meeting window applies them whoever sent them. A member who is not sharing can turn pages of someone else's document or pause and resume a video share. The window should accept these file events only from the meeting service, the host or an assistant, the sharer, or a user given rights to operate the file, and a share should never start on a member's word. The tests that drive playback and page following must still pass once this rule is in place.

The window tests build incoming control messages with `controlMessage(event, data)` and its default sender. In `PlaybackStartPauseResume_SetTheFlagAndThePlayButton`, pause, resume and start events flip `avFileSharePlaying` and the play button state. In `PageFollow_OldSequenceIgnored_FlipEndsAfterATenthOfASecond`, `DocumentFollow` events update the receive sequence id and `flipOverDuration`. These tests are about how the window reacts to the events, not about who may send them. They depend on the window accepting the messages with no check on the sender.

The window is getting a sender check. `sharedFileEvent` maps each event to a command and a kind: playback and follow events are Operate, document share or switch is Start or Manage, and file rights are Manage. `sharedFileSenderAllowed` then lets a command through in these cases: it comes from the service, or it is not a Start and comes from a host, an assistant or the sharer. An Operate command also passes from a listed user when `rights == 2`. Ids are compared after decryption, because they may arrive either encrypted or plain. With this check, the default sender in these tests would probably be refused and the assertions would fail, even though nothing about flag or button handling has changed.

I'd rather have the tests state where the events come from than weaken the rule or give the fixture's member special treatment. In a real meeting, playback state and page follows are broadcast by the service. So I'll add a small local `fromService` lambda in each test. It calls `controlMessage` with the service named as sender (`"mccServer"`) and leaves the other sender fields empty. I'll check that this is really how the window recognises the service. The lambda in the playback test gets a default empty data object, because those events carry no payload.

The sequence ids 10 and 11 in the follow test stay below any cap on follow sequence ids, so `followApplies` still decides only on order. The test still pins three things: an id equal to the last one sent is ignored, the next id is applied, and the flip ends after a tenth of a second. Refusals of members' file events should be covered by separate tests that send as a member who is not the sharer, not by these ones.